Fonts returned by the font resolver are drawn with the platform's default hinting. This bends the designed outlines to the pixel grid and costs extra work for every glyph at every size. Every font the resolver hands out should draw unhinted, including the fallback default font for names that resolve to nothing.

Today FontResolver::font() builds a QFont from the resolved family and style name, sets the pixel size, and returns it, leaving the hinting preference at its default. The helper selectsFace, which checks that a family/style pair picks the face with the expected PostScript name, builds its QFont the same way and loads it through QRawFont::fromFont. I will set QFont::PreferNoHinting in font() on every path, so it also covers the case where the name resolves to none and the default family is returned. selectsFace has to get the same setting. Otherwise the face it checks might not be the face that ends up drawn. I will also update the header comment to say the result is unhinted either way.

The tests should pin this down in two places. For named fonts like Comfortaa-Bold and Lato-Bold, assert hintingPreference() is PreferNoHinting next to the existing drawn-face check. For an unknown name, assert the same next to the family and pixelSize checks on the fallback. This makes sure neither path quietly loses the setting.